OleTranslateColor rejects system colours whose second-highest byte is non-zero, such as 0x80010000 | COLOR_HIGHLIGHT. The classic translation accepts them and takes the index from the low word. Callers passing such values get an error instead of the system colour. Colours with any other high byte must still be rejected.

Right now a colour counts as a system colour whenever bit 31 (kSystemBit) is set. The index is everything else: the colour with that bit cleared. So any stray bits in the second byte make the index far larger than kSystemColorCount, and the call fails. That is stricter than the classic behaviour, which uses only the low word as the index. It is also loose in a different way: the system branch is chosen by a single bit rather than by the whole high byte. I want the system branch only when the high byte is exactly 0x80, with the index taken as color & 0xFFFF. A high byte such as 0x81 then no longer lands in the system branch. It does not reach the plain-RGB branch either, which needs a zero high byte, so it stays invalid.

The tests should pin down these cases:
- 0x80010000 | COLOR_HIGHLIGHT translates to GetSysColor(COLOR_HIGHLIGHT).
- COLOR_MENUBAR is accepted and the next index is rejected, which checks the upper bound of kSystemColorCount.
- 0x81000000 | COLOR_WINDOW fails and leaves out at CLR_INVALID.

The existing 0xFFFFFFFF and index-40 rejections should still hold.